The embedding reader handles numbers in two separate ways. A general number read and a special float read each scan and evaluate the text in their own way. This makes it hard to be sure that an embedding element gets the same float value and the same error as the same number read elsewhere, including the tree path that converts a parsed number to f32. I want one number scan whose result feeds both uses. The fast loop over float arrays should stay fast. Error wording should come from one shared place so every reader reports identical messages.

Today `scan_number` only checks syntax and returns nothing. `read_number` classifies the number. `read_float` reads one value as a 32-bit float, or gives the error for whatever stands there instead. Behind it, `read_plain_float` reports success as a bare bool. Because the scan keeps nothing, the float route probably parses the digits again by its own rules, so two code paths decide rounding and range. Error texts are spread out as well. `invalid_type_text` is declared in this header, while other readers build "EOF while parsing a value", duplicate-field and invalid-length messages by hand.

My plan is for `scan_number` to return a `Decimal`, so one pass both validates the number and captures its digits. `number_syntax_error` turns a `DecimalScanStatus` into the placed error. `evaluate_scanned` takes the scanned decimal to a `JsonNumber`, or gives "number out of range". `read_float_elements` stays the hot loop. An element the fast path does not take goes to `float_beyond_fast_path`, which I mark noinline so the loop body stays small. That helper can use the shared decimal and a nearest-float conversion rather than a second parser. I drop `read_float` as a separate entry point, because an element that is not a number is now just an invalid type for "f32" inside the element loop. `invalid_type_text` moves into a shared error-text header alongside the other fixed messages. The entry and operation readers have to switch to it, and the reader's `invalid_type` must use it too.

Tests should pin down several things. Floats the fast path declines, such as long mantissas, large exponents and values near the f32 limits, must round exactly as the value-tree path's `number_to_float` does. A string, null or nested array as an element must give the "f32" invalid-type message at the right column. Malformed numbers must keep their syntax errors, and out-of-range numbers must still report "number out of range". Every moved message must keep its text unchanged.